When I take back work left unsaved after a crash, Ctrl+S does not know which grid and clue files that work belonged to. It either asks for them again or writes to the wrong place. The recovery prompt also shows only a date, so I can't tell which grid it is. The restored work should keep its file names, and the prompt should name the grid.

Right now TravailActuel snapshots the grid cells, the definitions and the definitions window text, and nothing else. RestaurerTravail puts those back. The file names that Ctrl+S now relies on, FichierGrille and FichierDefinitions, are outside the snapshot. A restored session therefore starts with whatever names this copy happened to have, which after a fresh start means none. I'll add both names to the snapshot. On restore I'll go through FixerFichiers and not assign the members directly. That way the file name label beside the title is refreshed, and m_travailEnregistre takes the same names, so a name alone never counts as unsaved content.

The recovery format must still read older files that lack these keys. A missing key gives an empty name, while a value that is present but not a string rejects the file. Question now receives the whole Laisse so it can name the grid file, with "sans nom" when there is none, plus the size. For that reason DemarrerRecuperation passes *laisse and not the timestamp. Tests should pin down three things: names round-trip through Encoder and Decoder, old files decode with empty names, and a file name containing "%2" appears verbatim in the question.